Parsing floating-point text is slower than it needs to be. Every digit goes through an extended-precision multiply-add, and every call rereads the FPU status word on exit even when the caller's flags cannot have changed. Inputs with many numbers, typically short decimals, pay this cost over and over. I want parsing to be faster while every parsed value stays bit-for-bit identical. Overflow must still be rejected. The caller's floating-point exception flags must still look exactly as they do today, including underflow for tiny results and the existing inexact state.

Today ScanFloatText builds the mantissa in a long double, one digit at a time, as mantissa * 10.0L + digit. It does this for the integer part and for the fraction digits after the decimal separator. It then scales by the power of ten, negates if needed, and calls scope.Leave(result), which always goes through Restore. Only after that does it reject infinities and NaNs. Each digit therefore costs an int-to-float conversion plus an extended multiply and add, and every call ends with a status-word round trip.

While the running value is an integer below 2^63, M × 10 + d is exact in the 64-bit extended mantissa. So I can collect the leading digits in a std::uint64_t and convert once. The cutoff is 922337203685477580: below it, M × 10 + 9 still fits in 63 bits. When the integer reaches that value, I convert it through std::int64_t, since the signed load is the cheap x87 path, and continue in extended arithmetic exactly as before. That gives the same bits as the old loop. Once the switch happens, a small table of long double digit values spares the per-digit conversion. I keep the extended fallback rather than moving to a 128-bit integer or a different algorithm, because matching the old rounding for long inputs is what guarantees identical values.

For the exit, I am giving Leave an optional onlyInexact argument. When the caller's saved status already has inexact set, and the computation could have raised nothing but inexact, the saved flags already describe the result. In that case Leave only reloads the control word, and only if it was changed. In ScanFloatText that holds when the result is finite and not tiny. A result below LDBL_MIN in magnitude with a nonzero mantissa may have raised underflow or denormal, so it must take the full Restore path. An exact zero mantissa is excluded from the tiny test so that "0" stays on the fast path. Overflow still comes back as non-finite and returns false. The digit-writing helper elsewhere can also pass true, because scaling a normal value towards 10^17 cannot overflow or underflow.

Tests should compare values across the boundary: 18, 19 and 20+ digit mantissas, numbers just below and at the cutoff, and digits split between the integer and fraction parts. They should check subnormal and underflowing inputs, zero with large negative exponents, and overflow rejection. They should also check that the caller's exception flags are preserved, both with and without inexact already set.